The page's FullScreen call on the control currently does nothing and just returns 0, and the context menu offers no way to fill the screen either. The live picture should be viewable full screen. While it is full screen, PTZ steering and the fisheye views have to keep working, and Escape should bring the normal window back.

Today CImgDlg owns the picture pipeline, the input router, the cursor and the view-state store, and the control's FullScreen dispatch entry is a stub. I plan to give CImgDlg a SetFullScreen(bool) that creates a full-screen window the first time it is used and afterwards only shows or hides it. That window shares the pipeline, router, cursor and store, so one rendering path and one set of steering handlers serve both places. A new output pipeline would probably duplicate that state and let the two drift apart. The new window is held in a unique_ptr next to a flag that FullScreen() exposes. The same flag goes into ViewState.fullScreen so that readers of the store can follow it too.

There are several edge cases. Calling SetFullScreen twice with the same value must do nothing. OnDestroy and the destructor both have to reset the full-screen window so nothing is left covering the desktop. On leaving, focus returns to the video window because the wheel only steers the focused window. A double click must not open stream info while full screen. The menu also needs a callback to toggle the mode. A test should check that, in full screen, the wheel sends camera zoom moves and centre clicks report the full-screen picture size, and that after Escape the clicks report the video window's size again.